Three rough edges in the main window. Opening the Run menu can pop a check message while the menu itself is opening. Turning QuickHelp on and off does not reliably return the window to the size the user had, because the pane's growth is not remembered. And block actions (cut, copy, paste, clear) only work on the simulation grid, not the zone grid. All three should behave consistently.

Right now connectMenus hooks mnuRun's aboutToShow straight to mnuRun_Click. That handler runs the basin checks and may put up a MsgBox while the menu is still appearing. I want to separate the question "is there anything to say?" from the act of saying it. So I'm adding runMenuAsks() as a const predicate. It returns false when QuickHelp is on or mnuRunSim is disabled. Otherwise it returns true when the simulation row is out of range, when Text[2] is blank, or when CheckZones flags a zone row. mnuRun_Click then returns early on that same predicate. The menu helper from Menus.h gets both callbacks, so it can decide how to open the menu when a message is coming. Keeping the predicate and the handler on one set of conditions matters. If they drifted apart, the menu could open silently and then nag, or the reverse. A test should open the Run menu in each refusing state and check that exactly one message appears.

For QuickHelp, the Results form now remembers its growth and gives it back instead of forcing a fixed height. I'm doing the same here with a PaneRoom member. PaneTop and PaneDesignHeight record where the pane sits under the simulations frame. Finally, simGridBlockAction becomes gridBlockAction(Spread&, int), so either grid can use it. Its callers still need updating. The pasted date-pair test also gains a case where the start is refused but the end is kept.